Dragging several sliders at once floods the MIDI output. Partial NRPNs reach the synth, some parameters are left on stale values, and the console only reports how many NRPNs were lost. Sends should keep to what a MIDI wire carries, and the newest value of each parameter should always arrive.

Today ContentView builds its MidiManager from the service alone. It also owns a LostNrpnReport that counts NRPNs refused by a full queue and prints one line per burst. That only reports the damage. Handing a fast drag's NRPNs over all at once leaves orphan Control Changes and parameters stuck on old values. The fix belongs in the MidiManager: given the main queue, it paces sends to the DIN wire time, lets the newest value of a parameter replace any that is still waiting, and retries a refusal instead of dropping it. With nothing lost there is nothing to report, so ContentView passes &mainQueue to the MidiManager, and the lostNrpnReport_ member, its include and its construction go away. I am rewriting the class comment to describe the pacing rather than the report.

Tests now have to turn the queue's clock before reading what was sent, because paced NRPNs wait on delayed tasks. A test should check that a single move still leaves at once. The full-queue test should show that the last value arrives once the queue takes it and that no console line is printed. The latency benchmark should measure both the paced and the direct path.